The Publicação screen checks its required fields (Tipo, Bimestre, Exercicio, Data Publicação, Local de Publicação) with a local table and loop of its own. A second maintenance screen, the vínculo register, is being added and needs the same "field cannot be empty" check: show an alert and focus the offending edit. The check should be shared by all form-based screens rather than copied per screen. Publicação must keep the same messages, order and focus behaviour.

Today TdmPublicacao::verificaCampos builds a local struct array. Each entry holds a field name, a UTF-8 message and a pointer-to-member into TTelaPublicacao. The code walks the array over cdsDetalhe(). For the first field whose trimmed text is empty, it calls exibeMensagem with "Alerta", focuses tela.*foco through comandoFoco with "FOCO", and returns false. None of this is specific to Publicação. The new vínculo screen would repeat it, and its screen class differs, so the pointer-to-member type cannot be reused across screens. I am moving the loop into TdmFormulario as camposPreenchidos, which takes an initializer_list of CampoObrigatorio. Each entry carries a plain QWidget* that the caller resolves, so a single struct works for every screen. Publicação then passes its five entries with tela.dbcombobox1, tela.dbedit1 and so on.

Because the widgets are read when the list is built, not inside the loop, they must already exist when verificaCampos runs. That should hold, since the screen is built before confirming. The base header needs initializer_list and a forward declaration of QWidget. The helper reads cdsDetalhe_ directly instead of going through the accessor. Behaviour must stay identical: same order, same messages, stop at the first empty field, and whitespace-only text counts as empty. A test should clear each field in turn on Publicação and check the message, the "Alerta" kind, the focused widget and the false return. It should also check that all-filled returns true.